In the viewer, the mini-map in the corner of the cameras does not respond to the pointer. Over the picture, the plate-marking tools take every click, including clicks on the map's square. Also, when the street map cannot be drawn (no tiles can be fetched or read), the map falls back without any word to the user, who cannot tell why the streets are gone. The map's square should take its own pointer input wherever it is drawn. A notice above the cameras should say when the street map is unavailable and go away once the streets come back.

Today `layoutCameraArea` gives the plate overlay the whole picture rectangle and raises it, so it sits above everything else there and receives every click. The mini-map is not a widget. It is painted into `m_overlay` from the state that `refreshOverlays` builds: the mini-map is fed the sample and, when `s.flags.showMap` is set, contributes the map image. Because nothing interactive sits on the map's square, pointer events over the map land on the plate tools or go nowhere. Separately, `ViewerMiniMap` knows when the street map is unavailable, but the view never tells the user.

For the pointer, I want a small control that is a child of `m_cameraArea`, borrows `*m_miniMap`, and is sized to exactly the square the overlay draws. I considered catching events in the painted overlay or teaching the plate overlay to forward clicks. Both tangle map handling into layers that know nothing of it. A widget the size of the square gets events only there. The plate tools keep the rest of the picture and stay usable where the two do not meet. The square comes from `m_overlay->currentLayout()`, which supplies `layout.map` and `layout.mapScale`. I only pass a rectangle when the map is actually drawn, meaning `layout.map` is set and the overlay state's map image is non-null. Otherwise I pass `std::nullopt`, so a hidden or empty map cannot swallow clicks. Placement has to follow the plate overlay's raise in `layoutCameraArea`, and it has to run again after each `setState` in `refreshOverlays`, because the layout can move as the state changes. Whether the control's own placement call raises it above the plate tools still needs a look. If it does not, the ordering alone won't put it on top.

Ownership matters in the destructor. The control holds a reference to the mini-map, so I delete it right after `m_previews` and before `m_miniMap`, and null the pointer. The placement helper returns early when the control is null.

For the notice, I ask `m_miniMap->streetMapUnavailable()`. When the streets are available, I hide an existing visible notice and stop. When they are not, I show the notice only if the tile provider exists and `firstOutageNotice()` says this outage has not been announced yet. That keeps a steady outage from re-showing the notice on every overlay refresh after the user has seen it. The notice is created lazily, so it stays null until it is first needed. It is inserted at index 0 of the view's layout, above the cameras. That relies on the view's layout being a `QVBoxLayout`, which I should confirm before the static cast. I only run this check when `showMap` is set, captured before the state is moved into the overlay, since a hidden map should not raise warnings about its tiles.

Alongside this, the header needs forward declarations for the two new types and null-initialised members, and I add read accessors for tests. The mini-map and tile provider need the outage queries this relies on. In the same spirit, export snapshots should only carry the street map's credit when tiles were actually drawn, not over the bare grid.

Tests should pin down several things. The control's geometry follows `layout.map` when the map is drawn, and it takes nothing when the map is off or its image is null. Tearing the view down does not touch a freed mini-map. The notice accessor is null before any outage, becomes visible on the first outage while the map is shown, is not created when the map is hidden, and hides once the streets return.